This file builds a child path from a folder and a name with its own private helper, while the rest of the project joins paths its own way. Two rules for the same job can drift apart, above all for folders that end in a separator, such as the root. The paths this code builds feed error messages, the cleanup of a half-finished copy, and the check that refuses to put a folder inside itself. They should be built exactly as everywhere else, so that all three agree with the rest of the project.

The file has a small local function, joined, that adds the name to the folder directly when the folder already ends in '/' and inserts a '/' otherwise. It is used in five places. childPath uses it to build child paths. reserveTarget uses it for the path in the errno message when the reason is not EEXIST. checkSource uses it for the canonical source path that is compared against destCanonical. copyToFreeName uses it for the path that removePath deletes after a failed fill. moveByCopy uses it in the "both are kept" message. None of this is wrong today, but it is a second copy of a rule the project needs in more than one place, so I drop joined and send every call through the shared pathJoin.

I am not adding a variant or a flag, because the five call sites all want the same thing: a folder, one separator, and a decoded name. The cases I must keep intact are a folder that already ends in '/', including "/" itself, which has to give "/name" and not "//name", and an ordinary folder without a trailing separator. There is also the empty folder. QFileInfo::canonicalFilePath returns an empty string when the parent cannot be resolved, and joined then gives "/name". I need to check what pathJoin does with an empty folder, because checkSource compares that result against destCanonical, and a leading '/' there changes what it matches. The removePath call matters most: if the joined path is wrong, cleanup deletes the wrong entry or misses the leftover copy.

Other callers of the shared join probably need the same trailing-separator behaviour, and a test elsewhere adds rows for a library root and a path ending in a separator. Here, a test should cover copying into "/" or a destination given with a trailing slash, and check that error text and cleanup name the right path. It should also check that moving a folder into its own subfolder is still refused as BadDestination.